Receiving a large HTTP response, such as an HLS segment of several megabytes, grows the response buffer step by step, so it doubles and copies through ever larger blocks. Once the declared length is known, the buffer should be sized once to hold the whole body. An announced length alone must not make it reserve an unbounded amount.

Right now receive_response appends each receive_step chunk to the vector and rescans with http_scan_response until http_response_complete says it is done. The vector's own growth then reallocates and copies repeatedly for a multi-megabyte body. After the scan has found the header, scan->header_length and scan->expected_length give the full size. So within the loop, once the response is not yet complete, I reserve header_length + expected_length + HTTP_RECEIVE_STEP. The extra step is probably there because each receive appends up to a step of room beyond the data. Calling reserve on every iteration costs almost nothing once the capacity is enough.

A peer can announce any length, so I reserve only when expected_length is at most a 64 MiB bound, kReserveLimit. Above that, the old growth path still applies. The function's comment says it returns false only when the block cannot grow. reserve can throw on allocation failure, so how a failed reserve is handled probably still needs a look. A test should pin down two things. A response with a known length at or under the bound ends up with its capacity reserved once and no further growth. A response with a huge announced length reserves nothing beyond the normal growth.